The busy-cursor guard is implemented more than once. This file has its own private copy in an anonymous namespace. Editor code includes a separate editor header. The child frame's destructor sets and restores the override cursor by hand. There should be one shared busy-cursor helper, used consistently by every caller, so that cursor handling cannot drift apart or be left unrestored.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. Copy and assignment are deleted. The editor sources pull in an editor/WaitCursor.h. CChildFrame's destructor calls setOverrideCursor and restoreOverrideCursor directly around stopping the timers and calling runtime->shutdown(threadWaitLimit). If anything between those two calls threw, the cursor would stay stuck. I want a single header under app/, app/WaitCursor.h, that every one of these places includes.

The local class goes away and this file includes the shared header. The editor includes switch to the new path. The old editor header probably needs removing or a check for other users. In CChildFrame I wrap the shutdown work in a scope holding a const WaitCursor, so the cursor is restored before frame.sessionDestroyed(this) runs, just as it is now. The shared class must keep the non-copyable semantics. A test should check that the override cursor stack is back to empty once the guard's scope ends.